Several declarations in the OlmEngine header, and a good many lines in the engine's source files, run well past the project's line-length limit. This makes them hard to read in side-by-side views and in review. The long lines should be rewrapped to fit the limit, with a consistent continuation style. Nothing about behaviour, signatures or default arguments may change.

In the header, four declarations are each written as a single line that is too long. These are the static `open` with its `database` default of `QStringLiteral("OLM")`, the private static `connect`, and `runSteps` and `callProcedure`, both of which default `sink` to `nullptr`. The related source files have the same problem in other places. Examples are the long boolean chains in `coerce`, the flag expression in `connect`, the `sqlite3_bind_*64` calls, and the `DbError` throws. What the project needs is a uniform wrap, not any change to the logic. So in the header I break each parameter list after a comma and align the continuation under the first parameter. This matches how `connect` is being wrapped in its definition, so the declaration and the definition will look the same. In the source files, binary operators go at the end of the line and `.arg(...)` chains continue on an indented line below.

The risk is a slip that quietly changes a signature. A default argument could be dropped, a parameter reordered, or, in the expressions, a `||` or `|` could lose a term while being regrouped. I check that every parameter, qualifier and default survives unchanged. I also check that the `integral`/`real` sets in `coerce` still list the same type names. No new test is needed. The existing suite should build and pass unchanged, and that is the useful check. Rerunning the formatter should also leave these files untouched.